A tutorial file that exists but does not parse makes tutorial loading throw, while a missing one just yields no tutorial, and neither says which file was at fault. Both should yield no tutorial, with a log line naming the file, so a broken tutorial is easy to find.

Today the contract of Tutorial::Load treats the two problems differently. When "data/tutorials/" + name + ".tutorial" cannot be opened, it returns null without a word. When the file opens but does not parse, it raises vadu::GluckBadResource. So every caller has to catch that exception to survive a typo in a tutorial, and nothing tells anyone which file was bad. A tutorial is optional, so I want both cases to return null and write a log line naming the file. The documented contract changes, and the implementation of Load has to log and return in both places instead of throwing. Callers that catch GluckBadResource around Load specifically for parse errors probably exist and still need a look.

I leave a hint scene that fails to load as an exception. Around this change, the scene loader rethrows an inner GluckBadResource when the broken file is one the scene names, such as a particle system or a picture. The exception then names that file rather than just the scene, which is worth keeping intact rather than flattening into a tutorial log line.

Tests should pin down three cases. A malformed tutorial returns null and logs its path. A missing tutorial returns null and logs its path. A hint scene pointing at a broken particles file still throws, naming that particles file.